Two things are missing from the runtime's controls. When an assistive tool presses a panel button through its accessibility action, the callback should still get the left click and then the commit, each exactly once, just as a mouse press or key press delivers them. And a program needs a way to flag a control, for example "not sent", that is plain to see even on a monochrome screen and can be read by screen readers. Taking the flag off must leave the control exactly as it was.

Today the Control record holds only the kind, the widget, the callback and the ring's last index. So it cannot tell whether a left click was already delivered for the press under way. A button pressed by an accessible action arrives with no mouse or key event. If I deliver the click from the pressed() signal too, a mouse press would send it twice. So I add pressDelivered, set by the mouse or key path and honoured by pressed(). I also add down, true between pressed() and released(), so a toggle outside that window can be treated as coming from an assistive toggle action. The case where a callback dims the button during its own click must not leave a stale flag for the next press. That wiring probably goes in the control's signal handlers and still needs a look.

For the mark I keep the text, plus the palette, tooltip and accessible description it covers. Those are saved when the mark goes on and given back when it comes off. Recomputing them instead would lose whatever the program had set. Tests should pin down that every button and radio gives the click and commit exactly once, with the value change in between for radios, and that a mark comes off without a trace.